In the core picker, the loss sheet of a catalogue core goes stale. After a calculation it keeps standing even when the results are blanked or the core choice in the fields has since been edited. Nothing clears it or rebuilds it when a full calculation runs or the outputs are rewritten. The sheet should match what the window shows: it should be dropped when results are cleared, reworked after every checked calculation, and hidden once the fields no longer show the choice it was made for.

Today `CorePick::sheet()` is inline and returns whatever `sheet_` holds, with no condition. `resultsChanged` is how the sheet is worked out or dropped, but the design-dialog calculation does not call it, and neither does `FieldForm::setOutputsText`. So a sheet outlives the results it came from. I will hook `resultsChanged(std::nullopt)` into the places where results are blanked: `setOutputsText`, and a calculation that computes every result, next to `clearFindings`. After a written, checked calculation I will call `resultsChanged(coreKind())`. `coreKind()` is a new virtual on `DesignDialog` that returns nullopt by default, so each window's mode decides the transformer. A partial (clamp) calculation keeps its sheet, the same way findings are kept.

Edits to the core or ferrite fields should also hide the sheet without needing another hook. So `sheet()` moves out of line and checks that the fields still show the choice. The same header will also declare `shownNeed`, which reads a need from a window's fields described by `CoreNeedFields` and treats blank or non-positive or non-finite fields as asking nothing. It will declare `catalogueNameError` as well, so that windows share one reading of the fields. Tests should pin these down: no sheet after blanking, no sheet after editing the core, a sheet that comes back after a checked full calculation, and blank or negative fields read as no need.